A node that answers the search probe but then fails its identification drops out of the search list entirely. Its error is reported on the side, and the search carries on. If the adapter disappears during a search, nobody is told. A responding node should always be listed with whatever could be read and its error attached. Losing the adapter should end the search and be reported with its status.

Today the header's listener contract says `identificationFailed` is called when identification "broke off", and the command line leaves such a node out of its lines. It records that node under a separate "failed" entry. `NodeSearchOutcome` carries only `stopped` and `refusedStatus`, the second covering the case where every probe or read was refused. There is no way to say that the adapter refused one identification request partway through. So the search either keeps going against a dead adapter or ends without an explanation.

I am adding `lostStatus` to the outcome rather than reusing `refusedStatus`. The two differ: one is a blanket refusal, the other a loss mid-run that ends the search. The window needs distinct text for each, so `SearchLostText` sits beside `SearchRefusedText`. I am also rewording the listener comment so a failure covers both a failed read and no answer at all, and so the row is listed all the same. Tests should check that a slow node, or one on a slow bitrate, is still listed. They should also check that `lostStatus` is nonzero and the search stops when the driver refuses a request.